Opening a store over a network folder such as sshfs, or while another copy of the program is saving it, can fail for a moment. Today that can be reported as a damaged store. A read that ends early, a file size served out of date, or a file briefly missing should be looked at again a few times. If the fault stays, it should be reported as a file that could not be read, never as damage.

Opening the store trusts what the file system says on the first look. A short read, or a folder that hands back an old size after another copy saved, makes the structure point at blocks past the end of the file. That ends up as a Damaged failure. A file that is briefly missing because a save is renaming its replacement into place also fails at once. I want three error kinds in this header so the opening code can tell these cases apart. The first is an early end of a read, as IoError with the file name in the "not opened" text. The second is blocks beyond the end, as Damaged. The third is a file away for a moment, as IoError. Alongside them goes a shared table of pauses, 0, 50, 200, 500 and 750 ms, about 1.5 s in all.

The retry loop catches only the early-end error and rethrows once the table is used up, so a bounded wait is all it costs. Blocks beyond the end are only a possible stale size where store::sizesMayBeStale says so. On a local disk they must stay damage at once. Tests and the environment hooks need injectable pause and sizesMayBeStale. The test should cover each fault mended after 1 look, after 3 looks, and never. It should check the recorded pauses and the reason text that remains.